The network test for the MN's SDO client covers reads, writes of both kinds, an abort, lost frames and a silent device against the simulated device. It never checks what happens when the device sends the same SDO answer twice, which a real network can produce. We want a test showing that, with the simulator repeating every second SDO frame, segmented and expedited writes and reads still finish with the right byte count and data. The test should also prove the repeats really reached the stack, so a quiet failure of the simulator cannot hide a regression.

Today the receive hook `onRx` ignores its frame and only returns `kEdrvRawSend`. Its only job is to let traffic through while the send side counts and drops frames. The transfer section loops over sizes, writes to index 0x2000, reads back and compares. It already does this under dropped frames, then resets `dropAt_l` and detaches. Nothing drives duplicated answers from the device, so the client's handling of a repeated command-layer frame is never exercised.

The simulator takes control strings such as "knob sdo_duplicate 2", so I turn that knob on after the drop section and off again before detaching. That is cheaper than duplicating frames in the raw hook myself, and it keeps the duplication on the device side, where a real repeat would come from. I run a small size (4, expedited) and a larger one (1000, segmented) because the two go through different code paths in the client. For each I check that the write finishes with `kSdoComTransferFinished` and the exact `transferredBytes`, that the read returns the same count, and that the bytes match.

Passing transfers alone do not show that any duplicate arrived. So `onRx` now inspects incoming frames. It keeps only ASnd frames (byte 14) with the SDO service id (byte 17) and value 1 at byte 16, which I take to be the MN's node id as destination. It slices the SDO part from byte 18 to an end worked out from the little-endian size at bytes 26–27 plus 30. The end is clamped to 300 so a bad size cannot read past the frame. Each slice is compared with the previous one kept in `lastIn_l`, and a byte-for-byte match increments `repeatsIn_l`.

I reset the counter before the loop and expect at least 2 repeats afterwards, one loose lower bound rather than an exact figure, since the number of frames per transfer depends on segmentation and timing. `lastIn_l` is a plain vector touched only from the receive hook, so it probably needs no atomic. `<algorithm>` is needed for `std::min`. The file's header comment gets a note about lost frames and doubled answers.